The Edges gallery-mask test checks only that each mask blends the area towards the colour. It never checks the reference mask it compares against. If a catalogue mask were read at the wrong size, or came out as one flat value, the test could still pass. Each gallery mask should be checked to be 360 by 360 and to hold more than one value.

For each resource in MaskResources(), the EveryGalleryMaskBlendsTheAreaTowardsTheColour test builds a host, keeps the resource, runs it, and counts differing pixels. It relies on the reference masks being sound but never looks at one directly. A truncated or blank mask would make the comparison weak without anything failing. So inside the loop, under the existing SCOPED_TRACE(resource), I'll read the mask with ReadMask. I'll expect its w and h to be 360 each. I'll also expect the smallest and largest values in mask.b to differ, so a uniform mask fails.

Using std::min_element and std::max_element needs the <algorithm> include. I'm using EXPECT rather than ASSERT so that one bad mask still lets the rest of the loop and the run checks go ahead. The trace then names the failing resource. No other code needs to change for this.